The rvsim tools parse decimal integers in several places (command-line options, the saved camera-state file, command rules), and each does it its own way. The same text can be accepted in one place and rejected in another. Numbers should be parsed the same way everywhere.

Here, ParseInt hands the text to strtoll in base 10. It rejects empty input, a set errno, leftover characters, and values outside minimum and maximum. strtoll silently skips leading whitespace but not trailing, so " 5" passes and "5 " fails. The camera-state ParseNumber has the same quirk. The rule parser instead trims blanks, takes an optional sign, and walks the digits itself, refusing more than 10 of them. So a zero-padded value that strtoll takes is refused there. These differences come from three copies of one idea.

I will put a single ParseWholeNumber(text, minimum, maximum, value) in its own header. ParseInt becomes a thin wrapper around it. The other two callers narrow its int64_t result to int32_t, and the rule parser keeps its own Trim first. Tests should pin down leading and trailing blanks, a lone sign, "+" and "-", leading zeros, the exact bounds and one past each, overflow beyond int64, and empty text.